When more clients connect than --max-connections allows, the extra ones are just closed without explanation, so the user sees a dropped connection and cannot tell why. The wanted behaviour is that the extra client's log-in is refused with a message naming the connection cap, and the help text should say so.

Right now the help for --max-connections, registered through AddNumber on c.maxConnections with a minimum of 1, says the server serves 100 connections at once by default and closes any further ones at once. A client hit by that just sees the socket drop, which looks like a crash or a network fault. I want the server to let the surplus connection reach its log-in and then refuse it with a text that names the cap. The client's normal error path can then show the reason, which beats a silent close.

Besides the help wording, the accept path has to change: the surplus connection must be accepted, its log-in answered with a refusal, and then closed. It should probably not count against the cap while it is being refused. The refusal text should carry the configured number, not the default. A test should open maxConnections+1 clients, check that the extra one gets a refused log-in whose message includes the cap, and check that a slot frees up once an earlier client disconnects.